The window benchmark pulls in Google Benchmark for a single case, and that case only repeats what the program already measures directly: frames per second through OrvexDATA with the window shown. The extra run adds a library dependency, at least two seconds of run time and a block of reporter output that nothing reads. The benchmark should build and run without that library. It should still print the empty-table versus 1M-row comparison, the start-up medians and the final "window_bench:" summary line in the same format, so whatever reads that line keeps working.

Today main sets up the offscreen QApplication and hands argc/argv to benchmark::Initialize. It then calls MeasureFramesPerSecond(0) and MeasureFramesPerSecond(1000000), stores the first result in the file-level g_framesPerSecond and prints the comparison line. Next it calls benchmark::RunSpecifiedBenchmarks, which runs BM_FramesWithPanel with MinTime(2.0). That case builds its own TFCOMM window, feeds 7-packet batches from Stream into OrvexDATA, and reports a frames/s rate counter. The comment in main already says the direct measurement exists so the summary does not depend on the reporter's formatting. So the Google Benchmark case adds nothing the summary uses. It is a second, differently shaped measurement of the same thing.

I am dropping the library use completely rather than keeping it for the registered case. Keeping it means the build still needs the benchmark dependency, and every run pays the extra two seconds plus output nobody reads. g_framesPerSecond does not need to be a global either. It is read only in main, never by the registered function. I can hold the two measurements in locals, named empty and full, and print the same three numbers with the same format strings. The start-up section, MedianStartMs, and the ratio on the last line stay as they are, and the program still returns 0.

Edge cases are small. argv is no longer filtered by benchmark::Initialize, so a leftover --benchmark_* flag now reaches only QApplication. I expect Qt to ignore it, but that is worth a quick check if any script passes such flags. Stream stays because MeasureFramesPerSecond probably uses it; I need to confirm it still has a caller, or the anonymous namespace will warn about an unused function. The qputenv call still comes before QApplication is built, so the offscreen platform still applies.

Other parts need a look too. The build target for this benchmark probably still links the benchmark library and may add its include path. That should go so the dependency disappears in fact, not only from the source. To check the result, I build the target without the benchmark package available, run it, and confirm three lines. One is the "frames/s through OrvexDATA" line with both table sizes. The next is the start-up median line. The last is "window_bench: frames/s = …, start-up ratio = …", where the frames/s figure still comes from the empty-table measurement.